When a save fails, the message box the plugin shows cannot be told apart from an ordinary informational one. The test/batch host records every message, so it should record whether the box reported a failure. A batch run or test can then notice that work was not saved, and the host can still answer the box by its buttons.

Today MemoryHost::ShowMessageBox passes the style straight to the driver's AnswerMessage, or falls back to DeclineAnswer. It then checks the answer with IsAnswerOf and records a ShownMessage holding that style. Now that XT_MB_ICONERROR (0x10) can be added to a style, that flag would confuse all of this. IsAnswerOf and DeclineAnswer probably reason about the button set only, so a style like XT_MB_OK | XT_MB_ICONERROR may not match any known button layout. I want to read the flag into a failure boolean and then strip it, so the driver, the answer check and the stored style all see just the buttons. The flag gets its own field on ShownMessage rather than staying in the style, so tests can assert on it directly.

A test should show a box with XT_MB_OK | XT_MB_ICONERROR, for example through ShowSaveFailure. It should expect the recorded style to be XT_MB_OK, failure to be true, and the answer to be a valid OK answer. A plain ShowFileMessage should record failure as false.